The one-pass walk that replaces the umlauts is slower than it should be on text full of non-ASCII bytes. When every source is a byte of 0x80 or more, the scan can skip plain ASCII eight bytes at a time. But as soon as a word holds any high byte, all eight bytes go through the lookup, and each hit also updates a per-group counter as it is found. German or other UTF-8-heavy lines hit this slow path almost everywhere. I want this scan to be faster on such input, with exactly the same output: the same rebuilt line and the same reported positions, in the same order.

Today `findHits` has a fast path when `walk.sourcesAreHighBytes` holds. It loads eight bytes into a word, skips the word if `word & highBits` is zero, and otherwise runs `recordHit` on each of the eight offsets. `recordHit` looks up `groupOfByte`, writes the packed index and group into `found.hits[found.count++]`, and increments `found.perGroup[group - 1]`. On UTF-8 text nearly every word has a high byte, so the skip rarely fires. We pay eight table lookups per word, and each hit does a read-modify-write through `found` that the compiler probably cannot keep in registers.

I want the fast path to visit only the bytes whose top bit is set. I mask the word with `highBits` and loop while the mask is non-zero, taking `countr_zero(high) / 8` as the byte offset and clearing the lowest set bit each time. That maps bit position to byte position only when the first byte sits in the lowest bits. So I gate the path on `std::endian::native == std::endian::little` and add `<bit>`. On other targets the plain per-byte loop handles everything, which is slower but correct. The old skip was endian-neutral, so this gate is new. Visiting set bits from the lowest upward keeps hits in line order. `sortIntoPositions` depends on that order within a group.

`recordHit` should only append. I pass it a local `std::uint32_t*& out` instead of `LineHits&`, and set `found.count` from `out - found.hits` at the end. Per-group counts then come from a second tight pass over the hits, using `hit & groupMask`. That pass reads back what was just written, but it is separate from the branchy scan. The alternative is to keep counting inside `recordHit`, but that keeps the store-to-`perGroup` dependency in the hot loop, which is what I want out of it.

While I am here, the group storage doesn't need to be a heap `std::vector`. The group count is bounded by `largestGroupLimit`. I move that constant above the structs, derive a `std::size_t` count from it, and make `groups` a fixed array with a separate `groupCount`. The arrays that were sized `groupMask + 1` or `groupMask + 2` (`perGroup`, `begin`, `next`, `growthUpTo`) shrink to the real bound, and every `groups.size()` becomes `groupCount`. The runtime check `groups.size() > groupMask` turns into a `static_assert` that the bound fits in the 5 group bits. Writing through `groups.at(groupCount++)` means an overrun throws instead of corrupting memory. I still need to confirm that the `groupLimit` reaching `onePassWalkFor` can never exceed `largestGroupLimit`, since the old code rejected extra groups quietly and the new code would throw.

A few edge cases. The tail after the last full word still runs byte by byte. A high byte that is not a source still costs a lookup that finds zero, the same as before. Lines above `onePassLineLimit` take the stepwise path and are unaffected. Packing `index << groupBits` into 32 bits is unchanged.

Tests should compare the one-pass result against the stepwise walk on lines that put sources at every offset 0 through 7 within a word. They should also cover several sources in one word, high non-source UTF-8 bytes mixed in, lengths not a multiple of eight, and lines with no hits. The positions reported per group must stay in line order, and the rebuilt line's length must match the summed growth. A walk with the full number of groups should still build without throwing.